Under Wine, the benchmark's numbers are skewed. When a run's program exits, Wine ends its desktop process, so the next run, whether game or reference, has to start that desktop again and pays for it in its measured time. The comparison then includes Wine's own startup rather than only the programs being benchmarked. Wine's desktop should stay up for the whole benchmark session, so that every run starts on an already-running desktop. Users also need a way to pick which program holds it up, or to turn this off, and the output should say what was used.

Today the driver starts an Xvfb + openbox session, and with --wine it also starts a WineSession on either a given prefix or a temporary one. Each measured run then starts the game or the reference under `wine CMD` and waits for it. Nothing Wine-side survives between runs, so as soon as one program quits, Wine's desktop process goes away too and the next launch has to bring it back. That cost ends up in whichever run comes next, and the game and the reference alternate, so it adds noise to both.

The simplest fix is to keep one Win32 process alive for the whole session so the desktop never goes idle. I don't want to add a new executable for this. The Win32 reference, win32_reference.exe, already creates a window, so I'll give it a `/keep` mode. In that mode it creates a window titled "bench keeper", never shows it, skips the cursor clip and the text, and just pumps messages until it is killed. WinMain gets its command line and checks for "/keep" with strstr, and MSG moves up so both paths can share it. WineSession::Start takes the keeper path and spawns `wine keeper /keep` once the prefix is ready, saving its pid in keeper_. Stop ends that child before running `wineserver -k` and `-w`. The header comment should state why the keeper exists.

On the driver side I'm adding a --keeper option that takes an exe or the word "none". When it is not given and the reference's file name is win32_reference.exe, the reference binary also serves as the keeper. That covers the default wine reference and any copy of it under another path. "none" clears the keeper, for anyone who wants to see the old behaviour. Any other reference leaves the keeper empty, since an arbitrary program can't be expected to understand /keep. I'll add `[--keeper EXE|none]` to both the header comment and the usage message. Under --wine I'll also print which keeper is in use, or "nothing", next to the other run parameters, so the output says how it was measured.

A few edge cases. Without --wine the keeper option is still parsed, but it is only used when WineSession starts, and that happens only under --wine. If Spawn fails, keeper_ probably ends up as an invalid pid, and EndChild needs to cope with that. It should also cope with -1 when no keeper was started, which still needs a look. The keeper's window is never shown, so it shouldn't get in the way of the probe's window search or the clicks. Its title also differs from the game-matching "Zelkoria", so nothing should mistake it for the reference.

For testing, a wine benchmark with the default reference should print the keeper path and leave exactly one keeper process running across runs, with none left after exit. Passing "--keeper none" should print "nothing". The second and later runs should no longer show the desktop-startup cost.